When the colouring tool writes points to standard output, two runs go wrong without any warning. First, with '-stdout' or '-pipe_on' over several inputs, where a filter, an area or '-ilay' layers may drop points, and standard output is a pipe that cannot be patched, each LAS header carries no point count. The reader downstream then runs into the next file. Second, when standard output is redirected onto a file that the run also writes by name, two writers mix their bytes in it. Both cases should be refused before anything is written, with a clear message.

Today this tool overrides writes_standard_output and output_names_differ, but neither of the newer skeleton hooks. So it inherits the default standard_output_streams_refused, which calls pipe_on_refuses_several_streams with layers set to FALSE, and the default standard_output_replaces_output, which never refuses. That is wrong in three ways. '-ilay' can drop points just as a filter or an area can. The coloured points that '-stdout' writes are a second source of LAS streams that the default never checks. And nothing compares standard output with the files that the run writes by name.

For streams, I pass options.ilay into pipe_on_refuses_several_streams. I also add a check for '-stdout' that mirrors it, several_outputs_refuse_standard_output. It bails out with '-olay', with no stdout or with '-nil', and with merged or stdin input. It bails out for formats above 2, since only a LAS header is written without its count. It bails out when nothing may drop points, and when stdout can be patched from here or is the null device. It also defers to the separate refusal for standard output onto an input. What is left is counting the inputs whose image serves the run, stopping at three, and removing one of them when an '-o' name takes the first. Two or more outputs get the message. I count with image_serves rather than the raw file count, because inputs that are not coloured write nothing and should not trip the refusal.

For replacement, the override first decides whether anything goes to standard output at all. That is true for the points of '-pipe_on' when the run does not go to child processes, which refuse '-pipe_on' anyway. It is also true for '-stdout' together with an '-o' name over several unmerged inputs, where the later inputs stream out while the first is written by name. If stdout has no descriptor identity, there is nothing to compare. Otherwise I hand a list of named outputs to platform::standard_output_replaces_output. That way the identity comparison lives in one shared place and is not repeated per tool, and the same helper is probably what the canopy tool uses for its own pipe-on case.

The list comes from named_outputs. With '-olay' it holds the layer file of every input, in the '-ilay' directory or the '-olay' directory. With '-nil' the list is empty. With no inputs it holds only the '-o' name. Otherwise it runs from first_processed_input (when there is an '-o' name) up to the last input, or only the first when merged. The given name goes first, then derived names for served inputs, unless '-stdout' sends those to the stream instead. Inputs that are skipped before the '-o' one write nothing, so they stay out of the list.

The edge cases worth keeping are these. An output opened for appending counts as unpatchable, which the seekability helper probably already covers. A redirect to /dev/null must pass. A single served input, or one left after the '-o' input, must pass. Formats above 2 must pass the stream check. The file needs the new includes: bytestreamout, lasreader_pipeon, fileidentity, runinputs and unistd.h for STDOUT_FILENO.

Tests should pin down these cases:
- Two or more filtered inputs with '-stdout' into a pipe are refused with the message, and the same run into a regular file is accepted.
- '-o out.las -stdout' over several inputs with stdout redirected to out.las is refused.
- '-pipe_on' redirected onto a derived output name is refused, but not when the run goes to child processes.
- '-olay' with stdout onto a layer file is refused.
- /dev/null and a single input run normally.